Running bevelmint-render with nothing to write is currently not treated as a usage error. This covers a bare invocation, `--set buttonWidth=40`, and `--format gif` alike. It should be. In each of these cases the tool should print its usage lines to stderr, say that there is nothing to write, leave stdout empty and exit with 2. This is so scripts and users notice the mistake. There is also no way to ask the tool for its version. `--version` should print "bevelmint-render" followed by the version on stdout and exit 0. `--help` should keep printing usage to stdout with nothing on stderr.

The test helper `run` runs the binary inside a scratch directory. It captures stderr into `stderr.txt` there and throws stdout away into /dev/null. Because of that, no test can check what the tool prints on stdout. For `--version` and `--help` stdout is the whole point, and for the nothing-to-write case I want to check that stdout stays empty. So `Outcome` gets an `out` field. Stdout goes to a file named after the directory with a `-stdout.txt` suffix. That puts it beside the directory, not inside it, so tests that count files in the directory still see only what the command wrote plus `stderr.txt`. I delete that file after reading it. Both files are read with `slurp`, which I need to make sure exists among the helpers in this test file or add.

On the tool side, the cleanest rule checks after all options are parsed that normal, pressed, html and save are all empty. If so, it prints the usage block and a "Nothing to write" line to stderr and returns the failure code 2. To avoid two copies of the usage text, I pull it into a shared constant that `printHelp` also uses. The check has to run before `chooseFormat`. Otherwise `--format gif` alone would fail with a format error instead of the usage message. `--version` is handled in the same place as `--help`, returns 0, and gets a line in the help text.

The new test loops over the empty argument string, a lone `--set` and a lone `--format gif`. For each it asserts exit status 2, that stderr starts with "Usage: bevelmint-render" (via `rfind(..., 0) == 0`), that it contains "Nothing to write", and that stdout is empty. It then checks that `--version` prints the exact version line built from `BEVELMINT_VERSION`, and that `--help` exits 0 with usage on stdout and nothing on stderr.